Other programs that drive the file window cannot reliably open a remote account's panels unless something is injected into the window first. An external caller should be able to resolve an account's resource from its address and run its "open-remote-account" action. It should also be able to reach the account's details and sign-in-again panels through the "files.remote-account" action. An account that no longer exists should get a clear refusal. This matters so that automation and assistants see the same accounts the window itself reads.

I want the window's own account list to be what outside callers see. resource_for on remote_account_address("acct") should return a resource carrying an "open-remote-account" action. Encoding that action with no input and passing it to invoke_action should answer true and open the account's details panel, titled "Home files" with summary "Remote account details". The same should hold for invoke_action with operation type 2 and "files.remote-account". A JSON list payload of ["details", id] opens the details panel, and ["reauthenticate", id] opens "Sign in again: Home". Serving these from what the window already read avoids a second, injected source that could drift from what the user sees. Exactly how resource_for and invoke_action reach the account list today still needs a look.

The edge case is an unknown account. ["details","nobody"] should be refused with "remote account is no longer available", and no panel should open. The test pins this with a table of payloads, answers and expected titles. It closes the panel before each case so that one case's panel cannot leak into the next. Related work in the same effort does the same for indexed records ("files.reveal-record") and the segmented control's described input. The test should also check that the encoded operation type round-trips through invoke_action unchanged.